The WinInet download of documents into memory is capped only by size. A server that sends bytes very slowly, or stops sending partway through, can hold a memory download open for as long as it likes. The curl path already bounds documents by a deadline as well as by 4 MiB. The WinInet path should match it: a trickling or stalled document request should fail within the documents' deadline plus one step's time-out and log why. The test should show this alongside the existing size cap.

Right now the memory-download test only covers size. A 4 MiB answer succeeds and a 5 MiB one fails and logs "memory answer over". Underneath, CHttpClient::perform has no overall bound. Each InternetReadFile asks for a full kReadBlockBytes and waits to fill it, so a trickling server keeps one read waiting. A stalled server keeps it waiting for whatever WinInet's default receive time-out is. That is the gap: a deadline alone is only checked between steps, so one blocking step can outlast it.

The fix gives perform a deadline in milliseconds, with 0 meaning none. When a deadline is set, I give the request short connect, send and receive time-outs of kStepTimeoutMs. Before each read I ask InternetQueryDataAvailable how much has arrived and read only that much, at least one byte. That way no single read waits longer than one step even when bytes come slowly. I check the deadline after the headers and between reads and log "request past its deadline of N ms". A failed availability query logs "request read failed". So the worst case is the deadline plus one step's time-out. Callers without a deadline keep the old behaviour. The memory download has to pass the documents' deadline, probably kDocumentDeadlineMs from the document-limits header, and that caller still needs checking.

The test becomes a table of cases over one downloader. The existing 5 MiB case stays. A trickle case sends 200 bytes every 50 ms over a 100000-byte body and should end with the deadline message. A stall case waits 30 s and should end with the read-failure message. Each case checks that it fails, that its log line appears, that the body stays within 4 MiB, and that the elapsed GetTickCount time is below kDocumentDeadlineMs plus kStepTimeoutMs plus 1500 ms of slack. A SCOPED_TRACE with the URL, converted via toUtf8, tells the cases apart.